When the installer asks pkexec for authorization and no graphical polkit agent is running, pkexec falls back to a text agent of its own. That agent fails without a terminal, and the installer reports this as a refusal by the user, not as a missing agent. Whatever pkexec printed is also thrown away. The installer should recognise this case as "no authentication agent" and keep pkexec's message in its error output, so people diagnosing the failure can see what happened.

classifyAuthorization treats a non-zero exit as NoAgent only when pkexec's lowercased error text contains one of a few phrases: "no authentication agent", "error checking for authorization", "cannot connect", "could not connect" or "system bus". Anything else counts as Refused. pkexec exits with 127 both when the user refuses and when nobody can ask for the password. When no agent is registered, it probably tries to start its own textual agent, and with no terminal that attempt fails with a message mentioning a "textual authentication agent". None of the current phrases match it, so the user is told they refused. I'll add that phrase to the NoAgent set. Matching on text stays consistent with how the other cases are told apart, and the exit status alone cannot separate the two outcomes. I'll also update the comment to describe the fallback.

Separately, in fetchPassword the launcher result's errorOutput only feeds the classification, and nothing prints it. When the trimmed text is non-empty, I'll write it to stderr prefixed with "pkexec: " and flush, which needs <cstdio>. It goes out before the mutex is taken, so the lock is not held during I/O. A test should feed classifyAuthorization a 127 status with the textual-agent message and expect NoAgent, and check that a plain refusal message still gives Refused.